Several skin-engine files each carry their own private helper for forcing a 32-bit bitmap's alpha to 255 after GDI drawing. The copies behave slightly differently: only one flushes GDI, and only some clip to the bitmap. There should be one shared behaviour that every caller uses, so layered windows stop showing holes for inconsistent reasons.

In the system-button animation file, `MakeOpaque(TBitmap&)` calls `GdiFlush`, then walks every row through `ScanLine` and sets byte 3 of each 4-byte pixel. It assumes the frame is 32-bit and covers the whole bitmap. Other files keep a rect-taking copy that clips to the image but does not flush GDI. I am putting a single `MakeOpaque(TBitmap&, RECT)` next to `FillRect32` in the fast-pixels module. It flushes GDI, gets `RowsOf`, returns early when the bitmap has no rows or is not 4 bytes per pixel, clips the rect with `ClipTo`, and sets alpha through `rows.At`. With that in place, each local copy can go.

In `PrepareImage` I pass the full frame rect, which keeps the current behaviour. The frame simply becomes a guarded 32-bit case, since a non-32-bit frame is now skipped rather than written to blindly. A test should check that the alpha is 255 inside the rect and unchanged outside it. It should also check that a rect extending past the edges is clipped, and that a 24-bit bitmap is left untouched.